The test helper that checks a loaded dataset against the shapefile driver compares only shapes, and only for exact equality. Tests need it to also compare every attribute value. Coordinates and real numbers should be allowed to differ within a chosen tolerance, so that formats storing numbers less exactly can still be checked.

Right now differenceFromDriver takes a path and a gis::Dataset and compares every shape against what the shapefile driver reads there. The shapes are converted and made valid the same way, and it returns an empty QString on a match or a description of the first difference. It does not look at attribute values, and equality is exact. Sources that round coordinates or store reals with less precision would fail for no real reason. I am adding a tolerance parameter that defaults to 0, so existing callers keep exact comparison and need no edits. The body also has to walk every value, not just every shape.

The implementation probably needs a look to make sure the tolerance is applied to both coordinates and real-valued fields. Integers, strings and shape counts should still be compared exactly. Tests should pin down several cases. A value difference must now be reported. A tiny real or coordinate difference must pass under a nonzero tolerance and fail at 0. Any mismatch that is not numeric must still fail whatever the tolerance is.